The help window (F2) is always in English, even when the game runs in Spanish or in another language the player has chosen. Everything else follows the player's language, so the help stands out. Its fire-key advice is also wrong: it says to hold fire, but holding only fires again once your shots are gone, and tapping fires more. The help should appear in the player's language and tell the truth about firing. It should still name each command and ship key as it is actually bound.

Today HelpText takes the command bindings and the ship keys and builds one English string. It starts with "HOW TO PLAY", then has a line for flying, "FIRE (HOLD IT)", the power-up key with its capsule note, and the shift scroll line. After that comes "KEYS" with one line per command binding, and it ends with the alt + return full-screen line. Only the key names come from platform::KeyName. Every label is an English literal, so there is nothing a language setting could reach. The "HOLD IT" advice also misleads: held, fire repeats only once your shots have cleared, so tapping gives more shots.

The game already has a Language object that reads texts by section and key, with Spanish built in and English loaded from the shipped data folder. So I plan to make HelpText take a const Language& and pull each label from it instead of adding a second, help-only translation path. That means title, fly, fire, power-up, capsule note, scroll, keys title, the ten command labels and full screen. I use the "Textos" section with keys t1 through t18. The command table keeps its pairing of binding to label, but the label becomes a text key, and the "   " separator moves into the loop so translations don't carry leading spaces. The key names stay as they are, so a rebound key still shows its own name. The layout stays the same: blank lines after both titles, a newline after each command, none after the last line.

The caller in FormKeyDown now needs a language. The window exposes Lang() as a pointer that may be null. Rather than fall back to English literals, I only show the help when a language is present. Since a null language should probably not occur in a running game, skipping is enough. The header gets a forward declaration of Language and an updated comment. The implementation includes the language header, and the hud include there looks unused, so it can go. The built-in Spanish table and the English data file both need the new entries. In both, the fire text carries the corrected wording: tap it, and held it fires again only when your shots are gone. That text has an embedded newline.

For edge cases, a language file that lacks a key would give whatever Text returns for a missing entry, probably empty or the built-in Spanish. Shipping complete English entries matters for that reason. Accented Spanish such as "CÓMO" and "SÓLO" must come through unchanged.

The test should pin the whole Spanish text exactly, using a Language pointed at a folder with no language files, so it uses only the built-in table. For English loaded from the real data folder, with Pause and fire rebound, I want to check four things. The text starts with "HOW TO PLAY\n\n". The rebound pause appears as "\nM   PAUSE". The rebound fire key is followed by the full corrected two-line fire text. "HOLD IT" appears nowhere.